Three source files each define their own small class that owns a file descriptor and closes it on destruction. The copies have drifted. The one in the program-cleanup code can be moved, one elsewhere can be closed early with a success result, and another can be reset to a new descriptor. Any fix to how descriptors are owned or closed has to be made three times. I want a single shared descriptor owner that all three places use, with no change in how any of them behaves.

In this file, an anonymous-namespace TFd wraps an int. It defaults to -1 and closes the descriptor in its destructor when it is non-negative. It has a move constructor that leaves the source at -1, and a move assignment that swaps. The movability matters here. TOpened holds a TFd and OpenListed returns a TOpened by value. OpenListed also assigns a freshly opened leaf descriptor into result.Fd. Directory walking builds a new TFd per path component with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW, then checks Get() < 0 and reads errno. The other two copies are non-copyable and add Close() returning bool and Reset(int) instead.

I'll replace all three with one TFileDescriptor from text/FileDescriptor.h and change only the type names at each use site. The call patterns stay the same: explicit construction from an int, Get(), and a negative value meaning failure. That keeps the errno handling next to each open untouched. I'll check that the shared type gives everything these callers rely on. For this file that means a default state of -1, a move constructor that disarms the source, and move assignment, so that TOpened still moves and result.Fd can take a new descriptor. Whether the others still call Close() or Reset() needs a look before I drop those members.

One subtle point is move assignment. Here the swap means result.Fd's old descriptor closes when the temporary is destroyed. Whatever the shared type does instead must still close the previous descriptor exactly once and never the new one. A test should cover these cases:
- The destructor closes a valid descriptor and ignores -1.
- A moved-from object does not close anything.
- Move assignment closes the previously held descriptor.
- If Close() is kept, it reports failure and leaves the object at -1.